Error messages that quote user-supplied text currently paste it in verbatim. Keys, number literals, datetime strings and similar values can be arbitrarily long, or can contain newlines and control characters. A refusal then becomes huge or spans several lines, and it is hard to tell where the offending text begins and ends. Messages that echo a key or literal should present it in a bounded, clearly delimited form. This should hold in the TOML writer and in the other places that build error text from input, so diagnostics stay readable and consistent.

In the TOML writer, every refusal concatenates the raw input straight into the message. check_unique_keys appends *repeated. append_number appends text in four places: the i64-overflow integer case, the unparseable "bad number" case, the f64 overflow case and the underflow case. append_typed appends typed.literal for an invalid datetime and for an invalid std/num marker. None of these bound the input or delimit it. A key holding a newline or a megabyte of characters therefore ends up unchanged in the error.

The fix is to route each echoed value through quoted_excerpt. It is to be used the same way in the YAML writer, the schema property check, the unit check, the type-name resolver and other call sites. Sharing one helper keeps the quoting and truncation rules identical across formats. The alternative is to escape or clip locally at each site, and that would drift. I keep the surrounding wording unchanged, including the "(exceeds i64)", "(overflows f64)" and "(underflows f64)" suffixes, so only the embedded value's presentation changes. Callers and tests that match on message prefixes should keep working. Tests that compare whole messages containing the raw value, however, probably need updating to the quoted form. The underflow line grows long enough that I wrap it across two lines.

Edge cases worth covering: an empty key, a key with embedded quotes or newlines, and a numeric literal long enough that an excerpt would clip it. A test should pin down that a repeated TOML key and an out-of-range integer produce messages containing the excerpted form and not the raw text. It should also check that the suffix text after the value is still present. An invalid datetime and an invalid std/num marker should get the same check. I still need to confirm what quoted_excerpt returns for an empty view, because the reference-failure helper elsewhere may now pass it one by default.